When the ledger can't be opened and the operator presses Save anyway, the receipt window throws a DbError instead of telling them. Saving should try to open the ledger again and, if that fails, show the usual "不能打开数据库" message. Whatever was typed should stay in the form.

Right now saveForm runs ConfirmSaveChecks only when m_db.isOpen(). It then goes straight on to execute the insert or update. If the window came up without a ledger, that statement reaches the engine and a DbError escapes OnSaveOnly. The test even asserts this with QVERIFY_THROWS_EXCEPTION, but an uncaught error is not something an operator should ever meet. Since saving is being reworked anyway for the live list and the amendment conflict checks, I'll put OpenLedger(m_db, this) in front of the confirmation checks. OpenLedger probably reopens the ledger and shows the standard message itself when that fails. Retrying also covers the case where the ledger comes back after the window opened, and a plain isOpen guard wouldn't do that.

In the missing-ledger test, the message box should now appear twice: once at startup and once on save. The rent box should still read "100". I also need to check that the file is still neither created nor removed.